Our test fixtures build PDF pages in two separate ways. The raw-content fixture builds its own pages by hand on MuPDF, with its own font and resource setup, apart from the shared page builder that the other fixtures use. This costs us twice: the page setup can drift between the two paths, and raw content cannot be mixed into a builder-made page. I want raw-content pages to go through the same builder, with raw operators allowed on any page. Tests should also be able to assert on an error's message text through one shared helper.

Today `content_pdf` opens an `fz::Doc` itself and calls a local `add_page_c` inside `fz::call` for each string. That helper loads base-14 Helvetica, registers it as /F1 in a fresh resource dictionary, wraps the string in a buffer and inserts the page. Then `save_pdf(doc, false)` serialises the result. The builder path, `PdfBuilder`, already takes a page size and draws its own text, so these fonts and pages are set up in two places. The builder also has no way to take arbitrary content operators.

I will not keep the hand-rolled path and patch it. I will add a raw `content` string to `PageDef` and have `text_content` append it after the generated lines. Then `content_pdf` only fills a `PageDef` with width, height and content for each string and calls `build()`. The local helper and the `<cstring>` include go away. For this to work, the builder must define /F1 as Helvetica, as the old helper did, so that existing content strings like those from `text_at` still render. I need to check that in the builder's resource setup. I also need to check that `build()` writes output comparable to `save_pdf(doc, false)`, since I don't know yet what that flag controls. A default `PageDef` probably has no lines, no image and no scan, so the page should hold only the supplied content, but I should confirm this. An empty `contents` vector must still give a valid document, however the builder handles zero pages.

Next to this I will add a small helper that runs a callable and returns the `what()` of any `std::exception` it throws, or "(no error)" if nothing throws. Other exception types will still propagate, which seems right for a test helper. A test should pin down that a `content_pdf` page still extracts the text placed by `text_at` at the given size. It should also check that content appended to a builder page with lines draws after those lines.